The TCP client has two problems at shutdown and restart. If its connection thread ends within the allowed wait, the destructor still never closes the wake and socket event handles, so they leak. Start can also begin a new connection while the previous thread has not yet finished. Start should wait for that thread to end, except when it is called from inside the handler of that thread's last message. Restarting from the close handler must keep working.

Right now the destructor closes m_wake and m_socketEvent only when there never was a thread. When a thread exists, it sets m_shutdown and m_stop, signals m_wake and waits up to kShutdownWaitMs. On success it closes only m_thread, so both events leak. I'll restructure it: if a thread exists and the wait does not return WAIT_OBJECT_0, return at once and leave everything to process exit, as the comment intends. Otherwise fall through and close both events in every case.

Start, once Busy() is false, closes the old thread handle without waiting. Its comment admits the thread may still be blocked delivering its last message. That thread is probably still alive and may touch members that Start is about to overwrite, such as m_host. Always calling Join() would deadlock when Start runs inside the WM_NET_CLOSED handler, because the thread waits for that handler to return. InSendMessage() tells me whether the current thread is handling a message sent from another thread, so I join only when it is false. I still need to check how Join behaves when called from the window's thread while a sent message is pending. A test should start again from the WM_NET_CLOSED handler and expect Start to return 1, a second WM_NET_CONNECTED, and two WM_NET_CLOSED after Stop and Join. The tests' drain-only PumpUntil calls are clearer as a plain Flush of waiting messages.